Holding H toggles the chrome again on every auto-repeat press, so the chrome flickers, unlike F, which acts once per press. Also, a loudness target stepped by clicking the meter's target line is never saved into the plug-in's state. Both should behave properly.

Today the editor tracks only F with a bare filmKeyHeld flag. keyPressed sets it, keyStateChanged clears it when a key goes up and F is not currently down, and focusLost clears it. H calls setChromeHidden on every press, auto-repeats included. Rather than copy the flag-and-check pattern for H, I want one small HeldKey type per toggling key: press() says whether this press should act, keyReleased() runs on key-up, and release() forces the key up on focus loss. That puts both keys' state in the header and keeps the two from drifting apart. Whether keyReleased checks that its own key is really up is something to confirm in HeldKey itself.

Stepping the target happens in the renderer, which the editor doesn't hear about. I'll have it count steps in an atomic loudnessTargetSteps. The editor keeps seenTargetSteps and calls saveSettings in timerCallback when the count differs. The first step bumps it from 0 to 1, so nothing is missed. The tests should check that each step saves, that it wraps from the last target to 0, and that a tick with no step saves nothing. They should also check that a stored target is clamped to the table.